The save-as-TIFF test only checks images exactly as they were decoded. Nothing checks that an image the user has turned with "rotate left" is written to disk turned. If the save path ignored the rotation, or turned the picture the wrong way, the test would still pass. The test should turn one non-square sample image left through the menu, the way a user would, before saving. It should then confirm that the saved file holds the decoded picture turned a quarter counter-clockwise, with width and height swapped. That protects the path users rely on: edit, then save.

The test TheSampleSavedAsTiffReadsBackAsTheProgramShowedIt opens the samples, adds an empty window, and saves everything as TIFF into a new folder. It then reads each file back and compares it with DecodedRgb(doc), which converts the document's current m_hDIB to RGB888, row by row from the top. Because the expectation comes from the document's own DIB, a rotation that produced a wrong DIB would go unnoticed. The saved file would match the wrong DIB. So for the turned image I need an expectation that does not come from the program's own rotation code.

My plan is to find the frame titled sample_002 in DocTemplate()->Frames(). I capture its picture as a QImage before touching it. I make it the active subwindow through the frame's MdiArea() and call updateActions(). I assert that rotateLeft is enabled and trigger it, as the menu would. The independent expectation is beforeTurn.transformed(QTransform().rotate(-90)): QImage rotates the decoded picture a quarter turn counter-clockwise, which is what "left" should mean. For that I pull the per-image conversion out into a helper, RgbOf(const QImage&). DecodedRgb becomes a thin wrapper around it, and the loop uses RgbOf(expectedTurned) for the turned frame and DecodedRgb(doc) for the rest. This reuses the same row-major RGB888 layout and does not duplicate the conversion. The new code needs QMdiArea and QTransform included.

Edge cases matter. If sample_002 were square, a clockwise and a counter-clockwise turn would still give different pixels. But the width and height check would no longer show that the turn happened at all. So I assert the image is not square, and right after the trigger I assert that m_hDIB.Width() equals the old height. That catches a rotate action that did nothing before saving starts. I take the expectation from the decoded picture before the turn, not after, so a faulty rotate can't set its own benchmark.

The 1-bit branch later adjusts expected values for bilevel TIFF polarity. If sample_002 is 1-bit, that adjustment still applies to the rotated expectation, because it runs after expected is chosen. QImage's rotation keeps palette indices for indexed images, so the RGB conversion of the rotated image should line up. That probably needs checking against the actual bit depth of sample_002. The existing width and height checks use doc.m_hDIB, which is already rotated, so they stay valid.

What the test pins down is this: after rotate left through the UI, the saved TIFF has swapped dimensions and pixels equal to a counter-clockwise quarter turn of the original decode. Every other image still reads back exactly as decoded. The rotate action being enabled for an active image window is also asserted along the way.